The window-language test decides which table texts the window must show translated by opening the `.lproj` strings files itself. It builds the folder path from the test case's language name. That is a second, hand-written localization lookup that can disagree with how the app resolves translations. The test should instead judge "translated" the way the app does, by asking the main bundle for each key's localized string. It should also leave the check that every key has a translation to the dedicated translations test.

Today `WindowLanguage` gathers the texts that must not appear in the window. A file-local `table()` helper reads `SONVELA_APP_DIR/Resources/<folder><name>.strings`. For each of "Localizable" and "AudioDeviceName", it compares the base table with the one under `<language>.lproj/`. Any base value whose localized entry differs, or is missing, is added to the set. That only matches the app's behaviour if the bundle would pick exactly that folder for the case's language. It ignores whatever fallback or matching `Bundle` performs. So the test could flag or miss texts for reasons the running app never sees.

I will drop `table()` and read only the base table with `platform::plist::readDictionary`. For each key I will ask `Bundle::main().localizedString(key, "", name)`. If that result differs from the base value, the base value is a text the window must not show. The test then uses the same lookup as the window.

Keys whose translation equals the base text are still excluded, as before. Whether each key actually has a translation is `TranslationsTest`'s job, and I will say so in a comment. The old helper mapped non-string values to an empty string. The new loop dereferences `get<std::string>()` directly, which assumes the strings tables hold only strings. That seems reasonable, but I need to check it.

While I'm here, I will use the `Table` and `Value` names in the plist write for the stored config and ceilings. I still need to confirm those aliases exist for this file. In the related test file I will spell out `std::vector<std::string>` and drop the `Languages` alias.

The test should still prove that every table text the window displays comes from the user's language and not the base table. Each language case should exercise this through the bundle's real resolution.